Two Sheet tests build the same File menu by hand. Each adds a "File" item to the main menu, makes a new "File" submenu and attaches it: AWindowHeldBackTakesNoCommandOfItsOwn and ANoticeHoldsNoCommandAndGoesWhenOneIsChosen. The copies can drift apart, and they add noise to tests whose point is how a held-back window treats commands. The wanted outcome is a single shared way to get a File menu ready for items, with each test's behaviour unchanged.

Right now each of the two tests makes a Menu mainMenu, calls addItemWithTitle("File") on it, news up a Menu named "File" and passes it to the item's setSubmenu. The test then keeps only the submenu pointer. It adds items to it, "New" with key "n" in one test and "Ask" with key "k" in the other. The MenuItem pointer itself is never needed after setSubmenu. So I can put the three lines in a small helper that takes the main menu by reference and returns the submenu. That keeps the ownership arrangement exactly as it is: the submenu is still made with new and handed to the item, just as before. A fixture class would be heavier than this needs. Only these two tests build the menu, and each sets up its own TestWindow and application window first, so I keep that setup inline.

I put the helper in an anonymous namespace just before the first test that uses it. That way it stays private to this test file and does not clash with names in other test files. Its comment says what it returns: a File menu in the main menu, ready for items. The name fileMenu stays the same in both tests, so everything after the call reads as before and nothing else needs to change. No new test is needed. The existing assertions about command counts, shortcuts and the notice going away remain the check, and they should pass unchanged.